Price boxes in the master-data editors read a typed "12.5元" as 0, while the entry windows read it as 12.5, so the two disagree. A price too large to hold is not refused either. Replacing a file by copying can also lose the old file if the last step fails, and it reuses a fixed side file name. Both need fixing.

Today the editors' numberOf strips "￥" and "," and calls toDouble with an ok flag. Any text that is not wholly a number becomes 0, and an overflowing value gets through. I want a shared helper, leadingNumber, declared beside itemId. It matches the leading number with a regex, taking a sign, ".5" and an exponent, and returns 0 when nothing matches. A value too large for a double comes back infinite, and checkInput then refuses it with "价格超出范围，请重新输入！". The import code already has a function called leadingNumber that compacts its text first, so I rename that one to importNumber to avoid two functions of the same name in the namespace.

copyFileReplacing checks only that the source exists, which a directory passes. It deletes any target+".part", copies to that name, removes the target and then renames. If the rename fails, the old target is already gone. Permissions are set only at the end. QSaveFile fixes all of this: it uses a unique temporary name, sets owner-only permissions before commit, and does the rename itself. I stream the source in chunks and cancel on a short write or a read error. The header comment needs updating to match.

Tests should check "12.5元" gives 12.5, "abc" gives 0, ".5" and "-3" read correctly, and a huge exponent gives infinity. For the copy, a missing source or a directory returns false and leaves the target untouched, no stray file is left behind, and the result is owner-only.